The plan file-selection list reads the data folder as it finds it. If a plan save was cut short there, the list can show a half-written plan, or a mix of old and new files. The folder should be made whole before the list is read, and the user should be told about each plan that had to be put back.

Today PlanFileForm::PlanList goes straight to readUsedEntries on st_.DataDir[1] and builds its rows from the index it finds. PlanLoad, PlanSave and the sample install now take the folder lock and repair an interrupted save before they read anything. This list is still another way to open a folder, so it can show entries from a save that never finished. I want the same repair here: call restorePlanFolder with the folder path, ui_, and the form's title "ファイル選択", so any message about a restored plan carries that title. The fileset header has to be included.

I discard the result. The list is only informational, and if the repair fails or cannot lock the folder, the user has already been told. Refusing to show the list would leave them with no way to pick a plan. I take it that the path-taking overload handles its own locking and skips a read-only folder, but I still need to check that in fileset. A test should kill a save partway through, open the list, and check that the restore message appears and the list shows one whole plan.